Each benchmark program repeats the same setup code. There is the headless window and font start, a Median helper, the "ok"/"MISSED" verdict and the max computation. There is a temporary working folder made from the process id that has to be cleaned up by hand. There is also a hand-built 40-student, 60-column gradebook. The copies have started to drift apart, and a bench that returns early leaves its temp folder behind. The command bench (name list import and export timing) should use the shared benchmark support like the others, without changing what it measures or prints.

Right now the command bench starts the headless backend by hand. It registers embedded media, calls UseBackend and OpenGraphicsWindow, sets Bildschirmbreite and Bildschirmhoehe, and loads Symbolschrift, Schrift32 and Schrift16 from the incbin fonts. It defines its own Median. Under the system temp directory it makes a folder named "rk-bench-cmd-" plus getpid(), switches the current path into it, and at the end switches back and calls remove_all. Jahrgang builds the class by pushing header tiles, note slots, name tiles, grade cells and the placeholder phone, note and homework entries straight into TSchulklasse. The other benches (load/save, class screen, photo import) carry the same code, with small differences.

Duplication is not the only problem. The cleanup only runs when main reaches its end. Every early return, such as a failed speichern or a name list import that does not add exactly 35 names, leaves the folder in /tmp and the process in a different working directory. A scoped object that owns the temp folder, enters it, and restores the old path and deletes the folder in its destructor handles every exit path. If it fails to set the folder up, the bench should say so and return 1 instead of writing files somewhere unintended. The check for that is TempWorkFolder::ok().

I will move the startup into StartHeadless(backend), because every bench needs the same backend, window size and fonts. The frame timer stays local, since the benches create it at different points. The photo bench, for example, loads the info-box fonts first. Median, Maximum and Verdict go into the bench namespace next to ThreadCpuMs and WallMs. With `using namespace bench` in place, the bench:: qualifiers can go. The gradebook building becomes SpaltenkopfAnhaengen and SchuelerAnhaengen in a shared year_gradebook header. The grade for each column is passed as a callback, because each bench picks grades with its own formula. In this file it is noten[(i + j) % noten.size()]. I keep the column sequence here: HauptF. at n 29 and 59, otherwise cycling through the types. I also keep the sort by name. I did consider a single fixed gradebook for every bench, but the load/save bench adds average columns and custom phone and note text, so helpers that build one column or one student at a time are the better fit.

I have to watch the edge cases. SchuelerAnhaengen has to fill in the same placeholders (kPlatzhalterTelefon and the others) that the old loop used when only a name is given. The new column headers must also get the same tile position and colour, because the grade cells take their colour from the header. The "Noten" folder is now created relative to the current path, so it only lands in the right place if TempWorkFolder has already switched into the temp folder. That ordering needs to be correct. Verdict must return the same "ok"/"MISSED" strings, or anything that reads the output will break. The printf format strings stay unchanged.

In this file, the includes need adjusting: unistd.h, grid_tiles, grade_types, platform_context and media can go, and the new headers come in. The sibling benches get the same treatment. The new helper files also have to be added to the bench build targets, which I still need to check.

As tests go, the bench should still report 35 names added from both liste.csv and liste.txt. It should print the same four lines, and the median values should be close to what it reported before. After it runs, whether it finishes normally or through an error exit, no "rk-bench-cmd" folder should remain in the temp directory.